When authoring a demo, the command line only takes seconds. `--start` needs seconds, and `--loop` needs a START:END span in seconds. Music is written in bars and beats, so jumping to a chorus or looping four bars means working out seconds by hand from the tempo. That is slow and breaks whenever the tempo changes. I want `--start` to take a bar time such as 36:0 or 12:2.5. I want `--loop` to take a START..END span in bar times, with seconds allowed on either side. These should be read on the tempo line of the content's script. Mistakes in form should still be refused at once, before anything loads.

Today `--start` goes through `number`, so it accepts only a non-negative number of seconds. `--loop` goes through `readSpan`, which takes "A:B" in seconds and requires B after A. After parsing, a loop without `--start` sets `line.start` to `loopStart`. The checks in `check()` infer that a loop was given from `loopEnd > 0.0`, and compare `--end` against `--start` as numbers. None of this can express a musical position.

The central problem is that the parser cannot turn a bar time into seconds. The tempo lives in the content's demo script, on a line of the form tempo BPM [OFFSET] [BEATS_PER_BAR], and that script is only loaded later. So I will not convert here. I keep the word as given, in new `startWord`, `loopStartWord` and `loopEndWord` fields, and leave the seconds fields alone. I still want bad input refused early, so I check the form now with `TempoGrid::isBarTime` and `readBarTime` from the audio library. For `--start`, a malformed bar time is refused with "--start: " and the reader's own error text. That way the bar and beat diagnostics come from one place and are not duplicated here.

For the loop I need to tell the two syntaxes apart. The old seconds form already uses a colon, and bar times use a colon too. So "8:0..12:0" would be ambiguous with the old separator, and the new span uses "..". If the text holds "..", I read each side as either a bar time or a non-negative number of seconds. When both sides are seconds, I store them in `loopStart`/`loopEnd` and require the end to be later, which is the old behaviour spelled differently. When both sides are bar times, I compare bar, then beat, and refuse a non-increasing span. A beat stays below the bar's beat count, so that order is sound without the tempo. When one side is seconds and the other a bar time, I cannot order them without the tempo, so I keep both words and leave that check for later. Text without ".." still goes to `readSpan`. Its error now mentions both forms, so "8:0" alone points the user to the new syntax.

Several checks assume the loop lives in `loopEnd`. A bar-time loop leaves `loopEnd` at -1, so I add `looping()` to the struct. It is true when either the seconds end is set or a loop end word exists. The "playing" test and the offline refusal must use it. Otherwise `--render ... --loop 1:0..2:0` would slip through, and `--check --start 1:0` should still be refused as playing. The `--end` after `--start` check has to skip a bar-time start, since `line.start` is still 0 then. The default start for a loop copies `loopStartWord` into `startWord`. I clamp `line.start` to at least 0.0 because `loopStart` stays at -1 for a word-only loop. The usage text gains the new forms and a note on where bar times come from.

The code that loads the content must then read these words against the tempo grid. It also has to order a mixed loop and handle content that has no tempo line. That is outside this file and still needs a look.

Tests should pin down the following. `--start 36:0` keeps its word with start 0. A render with `--start 12:2.5 --end 1` is accepted. `--loop 8:0..12:0` sets both loop words, and also sets the start word. An explicit `--start` overrides the loop start. A mixed "4..12:0" is kept as words. "4..10.5" becomes seconds with start 4. The refusals to cover are malformed beats and fractional bars, reversed or equal spans, a garbage side, a bare "8:0", rendering with a bar loop, and `--check` with a bar start.